Asking for a screenshot of a rectangle that runs even one pixel past the screen's edge currently returns nil, even when most of it is on the screen. That includes a full-width (-1) request starting right of 0. Callers should instead get a picture of exactly the size they asked for. It should hold the screen's pixels where the rectangle covers the screen and opaque black where it does not. A rectangle of empty size, or one wholly off the screen, should still give nil. GDK should log no warnings or criticals along the way.

Right now `ScreenshotRectQVR` fills in -1 sides from the root window's size. It builds a local `Area` and passes it to `OnRootWindow`, which accepts only a positive size lying wholly on the root window. Anything else returns nil. The comment above `OnRootWindow` gives the reason: GDK copies any rectangle but makes up the pixels past the window's edges. Rather than return made-up pixels, the code refuses. That is sound, but too strict. A -1 width from a left past 0 always passes the right edge, so that request can never succeed.

The obvious shortcut is to hand GDK the whole rectangle and let it copy. I don't want that. The pixels GDK cannot read are left as whatever its memory held, and a negative origin makes it warn. So I will work out the on-screen part myself. I read only that part, with the same two paths the full capture uses: `CopyInOneRequest` first, and `gdk_pixbuf_get_from_drawable` when that gives nothing. I write it into a buffer of the full asked size that starts cleared. The host's picture is packed 3-byte RGB with no alpha, so zeroed bytes show as opaque black with no extra fill step. When the part equals the whole area, the existing path runs unchanged.

The intersection itself goes into the shared screenshot helpers as `OnScreenPart`, next to the row packers. There it can be tested without a display. I will also move the area struct there as `ScreenArea` and use it in place of the local `Area`. `OnScreenPart` returns false for a non-positive size and for an empty intersection. The second case matters because GDK gives no pixbuf for a rectangle with nothing on screen and would complain if asked. Edges are summed in 64 bits, so `left + width` near `INT32_MAX` cannot wrap into a bogus small rectangle. The asked size is positive, so that width and height are non-negative before the offsets are computed.

In the framed path, the buffer holds `kPackedRGBBytes * width * height` bytes. With a huge asked rectangle that product can exceed 32 bits, so I compute it in 64 bits and return nil past `INT32_MAX`. The host builder takes an `int32_t` row stride. Allocation failure also returns nil. Reading starts at the part's offset inside the area, in whole rows and pixels. Whatever GDK hands back must have the part's exact width and height, and pass `ScreenRowsValid` or `PixbufRowsValid`. For a pixbuf it must also be 8-bit RGB. Otherwise I return nil rather than pack rows of the wrong shape. The pixbuf is unreffed on both outcomes. The packers then write the part's rows at the area's stride, leaving the rest black.

Elsewhere, the header gains `ScreenArea` and `OnScreenPart`, and the implementation file needs `<algorithm>`. The capture test's expected image has to mark off-screen pixels as opaque black instead of reading screen colours there. Cases that used to expect nil for straddling rectangles, such as the -1 width from a left past 0, probably now expect a picture. The parametrised test should also count GLib log messages around each capture and expect none. That pins down the claim that GDK is never asked for something it would warn about.

The tests should cover rectangles crossing each edge, negative origins, and both -1 sides from inside the screen. They should check that empty or fully off-screen rectangles still give nil, and that a rectangle so large its byte count overflows gives nil without crashing. They should run on displays with and without the one-request capture. Separate unit tests for `OnScreenPart` should cover corners near the 32-bit limits.